The CSS syntax checker names its local handle to the shared CSS grammar `spec` in three places: at-rule parsing, pseudo-class and pseudo-element parsing, and function-value parsing. Across the codebase this object is being called `grammar` instead, because it holds the grammar loaded from the grammar resource file. The word "spec" also gets confused with the CSS specification documents. These three spots should use the same name as the rest of the code, so readers see one consistent term. Behaviour must not change in any way.

In each of the three functions, `parseAtRuleAtIndex`, the pseudo-class parser and `parseFunctionAtIndex`, the syntax checker takes a `const KELCSSSpec&` from `KELCSSSpec::sharedInstance()` and stores it in a local called `spec`. It then uses that local for its lookups: `marginAtRuleForName` or `atRuleForName`, depending on `forPageMargin`; `pseudoClassDefinitionForName` together with `pseudoElementDefinitionForName`; and `isMathFunction`. The same renaming is going through the property definitions, the grammar builder's constructor parameter, the locals in `sharedInstance` and `createFromFile`, and the spec tests. If this file keeps `spec`, it will be the odd one out.

I am changing only the local variable names, not the class. Renaming `KELCSSSpec` itself would touch every include and declaration and would be a much larger, separate decision. Local names are enough to make the code read consistently. There are no real edge cases. Each function's local is scoped to that function, and the new name `grammar` does not collide with anything nearby. Every use inside a function needs updating, though. In the function parser, `isMathFunction` is called a little below the declaration, so I have to catch that call along with the declaration. Missing it would fail the build rather than change behaviour.

No new test is needed, since behaviour stays the same. The existing syntax-check tests for at-rules, margin at-rules, pseudo-classes and pseudo-elements, and math functions should still pass unchanged. I will run a final search for `spec.` in this file to check that nothing was left behind.